BraidmixAudioProcessor lets editors, menu controllers and tests reach straight into its data members: the preferences file, preset name, view modes, pending program change, parameter tree, CC mapper, and step and current-step arrays. Any member can be reassigned, reset or stored to from anywhere. The processor should own that state and offer a narrow, stable way to read and change it. That way internal layout can change without every caller breaking, and tests stop depending on how members are laid out.

Right now the processor's properties file is a public owning pointer. Callers dereference it with propertiesFile->, and one editor test even calls propertiesFile.reset() to simulate having no preferences. The preferences test here reads the file path and editor size from that member directly and writes width and height to it. I am making the members private and putting accessors in front of them. For preferences, preferences() hands back a raw, possibly null pointer to the properties file. Callers already test against nullptr, so the editor constructor, resized() and the config menu only change spelling and keep that null check. Handing back a reference is the other option, but it would lose the "no preferences" case that the editor test depends on.

Dropping the preferences and forcing a pending program change are things only tests do. I want them in a separate test-access helper, Braidmix::ProcessorTestAccess, so they don't become public API. This test file only needs preferences(). The behaviour it checks stays as it is: the file lives in the expected folder, nothing is written until the save delay passes or the instance is destroyed, and a fresh processor reads back 1470 by 900. The other test suites need the same treatment through presetName(), parameterState(), ccMapper(), stepValues(), currentSteps() and setStepValue(). Those still need a full compile pass to confirm nothing else reaches the old members.